In the currency form, the action that refreshes the exchange rate from the National Bank of Serbia website has no keyboard shortcut. It can only be reached with the mouse, from its button or the "Opcije" menu. Keyboard users should be able to trigger it directly, and the menu should show its key.

Right now aValuta gets an object name, a tooltip, a status tip taken from that tooltip, and a two-line icon text for its button. Its triggered signal runs aValutaExecute through guarded. The action carries no QKeySequence, so there is no key to press, and the "Opcije" menu shows no key next to the entry. Other forms are getting Ctrl plus a letter for their extra commands. The white-pages form, for example, puts its internet search on Ctrl+I. Using Ctrl+I here keeps "fetch from the Internet" on the same key across forms.

The simplest fix is to call setShortcut on the existing action, rather than building a separate QShortcut. That way the menu probably displays the key on its own, and the shortcut goes through the same guarded handler.

One thing still needs a look: Ctrl+I must not collide with a key the TcData base already binds. A test should pin down that aValuta's shortcut is Ctrl+I and that pressing it runs the update.